The folderdb command of quillbox-cli can dump, build and close a folder database, but it has no way to find messages or get them out. Someone looking for a message has to dump the whole file and search through raw JSON. They also cannot hand a folder's mail to another program. Two additions are wanted. The first is a way to search a database for messages containing given words, with each hit showing which folder it lives in. The second is a way to write the messages of the whole file, or of one folder and optionally its subfolders, to an mbox or CSV file. The GUI folder tree is gaining export as well, and the CLI should offer the same.

Today runFolderDb dispatches only dump, build and close. Each command builds a QCommandLineParser, hands it to parseCommand with usage text and positional bounds, and then reads the file through folderdb::readFile. That call gives back a ReadResult with found, ok, error and errorOffset, and damageText formats the damaged-file case. Neither new command is about parsing the format. The searching and the mbox/CSV writing belong to shared message code (archive and mailexport), which the GUI's left view is also starting to use. So the CLI should be a thin layer over those, not grow its own matcher or writer.

Both new commands must read a database and report "missing" and "damaged" the same way. I'll pull that into a readDatabase helper. When the file is not found it prints the reader's error, or "no such file" if that error is empty. When the file is damaged it prints damageText. On success it fills the RecordList it was given. Callers turn a false return into EXIT_INPUT. That helper fits export too, because MessageStore exposes records() as a reference I can fill directly. I want the store there for findFolderById.

For search, the parser takes FILE and then one or more WORDS, so the bounds are 2 and -1. Each argument goes through recordjson::utf8ToBytes and then archive::searchWords, so the splitting and case folding match whatever the GUI search does. Bad input such as an unencodable word raises FormError, which I turn into EXIT_USAGE. I do that before opening the file so a usage mistake wins. Then I build an archive::MessageSearch over the records and call find with the word list. The output is a JSON array of messageRecordToJson objects. Each one gets a "folder" field holding FolderPaths::pathOf converted back to UTF-8, so a hit tells the user where to look.

For export, the parser takes exactly FILE and OUT. --format must be mbox or csv. Anything else, including leaving it out, is a usage error with exit EXIT_USAGE rather than a silent default. --folder ID goes through intOption. --recursive without --folder is rejected, since it means nothing alone. If the folder id is missing from the store, I report it and return EXIT_USAGE. Otherwise archive::folderMessages picks the messages using the folder's nParentId and nFolderId. With no --folder, I collect every KIND_MESSAGE record. mailexport::writeFile gets the list and a FolderPaths, and its error string goes to printError with EXIT_INPUT. On success I print how many messages were written. One edge worth noting: an empty selection still writes a file and reports zero, which seems reasonable.

The test harness already has a record-building lambda in the close test. That lambda should become a shared recordJson function that can also set strText, so a new test can give messages searchable text. The help listing test should also expect "folderdb search" and "folderdb export".

The new test should check several things. Search returns only messages that contain every word, matched case-insensitively, including non-ASCII Latin-1 text. Each hit carries the right folder path. Export with --folder and with --recursive picks the right messages and prints the count. Mbox and CSV output both look right. Finally, --recursive without --folder, a bad --format and an unknown folder id each give exit status 2.